The data overlays need a colour-scale step that puts values outside [min, max] on the end colours instead of dropping them. Today only the dotted overlay's closed-range helper exists, buried in the GRIB overlay code, so each overlay would need its own copy.

Right now `closedScaleIndex` sits in the GRIB overlay code. It first turns equal limits into hi = lo + 1, then returns nothing for a non-finite input, for a value outside the range, or for an infinite step. I want two shared functions in the colour scale module, next to `scaleIndex`. `clampedScaleIndex` gives nothing only when the arithmetic is not finite. When the step overflows to infinity, the clamp still lands it on 0 or 255, so it is not thrown away. `closedScaleIndex` becomes a filter on `lo <= value <= hi` followed by the clamped step. That comparison also rejects NaN and inverted ranges.

Some edges change. With equal limits, the closed filter now accepts only the value equal to them. A value half a unit above used to get step 127 and now gets nothing. The dotted overlay then has to call the shared version, and its old test moves. The new test should pin down each end, values below and above, equal limits, an inverted range (clamped gives 85), NaN in the value or a limit, and the 1e308 overflow.